A garbled (encrypted) ARJ entry is currently reported as a plain unsupported or corrupt entry. It should be reported as unsupported encryption, and still without asking for a password, because the ARJ reader cannot decrypt garbled entries. That way the user learns that the real obstacle is encryption.

Today Reader::Next reads the header flags and folds the kGarbled bit straight into e.unsupported as a message string, "garbled (encrypted) ARJ entries are not supported". Once that happens the fact that the entry is encrypted is gone, and only the text is left. The outcome classifier on the extraction side only checks IsUnsupportedMethod against the error string, so a garbled entry ends up as Unsupported or Corrupt rather than UnsupportedEncryption. I could match on the message text, but that is fragile. So I'll keep a separate e.garbled boolean on the entry, set from (flags & kGarbled) != 0, and build the message from it. The message and the order of the other unsupported reasons stay the same.

Other code also has to change. The entry type needs the new field. A helper, ArjEntryGarbled(reader_), has to expose it to the classifier. The classifier then returns UnsupportedEncryption after the passphrase branches and never prompts, because no password can help. The ARJ test that damages prose.txt should still assert that no password is asked for and that one report is made. It should now also check that unsupportedEncryption is set.